A delay with feedback never returns to idle after the input stops, because its echoes fade ever smaller but never reach exactly zero, so the silent-input shortcut never applies and the line keeps costing full work. A tail that has become inaudible below a caller-chosen level should end cleanly and cheaply. Skipping long silences should also be cheap.

Right now a line goes idle only when ChannelSilent holds, which depends on zeroRun counting exact-zero writes over a whole line length. With nonzero feedback the written values shrink geometrically but stay nonzero for a long time, so idle stays false and SkipSilence keeps refusing. Snapping tiny samples to zero in the per-sample loop would change the sound and add work to the hot path. Instead I count, per channel, consecutive writes below a quietLevel in quietRun and expose a check the caller can make every control tick. The threshold accounts for the wet share and the feedback sum bounded by 1 / (1 - feedback), with feedback capped at 0.999. A changed threshold resets the runs, since counts taken against another level prove nothing. The filters and histories must also be below the threshold before I clear the buffers and mark the line idle. SetSampleRate has to start quietRun at length.

While I am here, SkipSilence can compute the clock phase and write index in one step with fmod rather than tick by tick. That is only within rounding of what n calls of Process would give, so the header comment must stop promising exact equality. An empty line, or one that is already idle, counts as idle at once. Tests should show that a feedback tail ends once it falls under the level and not before. They should also show that changing the level restarts the count, and that skipped clocks match Process within a small tolerance when SetIdleSkip is switched off for comparison.